The mask tests only exercise the QString path of `MascaraCompilada::aplicar`. The UTF-8 entry point, `aplicarUtf8`, now has byte-level fast paths, so it can drift from the QString result without any test noticing. Every mask case, both the successful ones and the ones that should fail, should also be checked through UTF-8. That path must produce the same text or raise the same error message.

Today `conferirResultado` builds a temporary `MascaraCompilada` inside the try block and compares only `aplicar(valor)` against `esperado`. `conferirFalha` checks that `aplicar` throws `ErroFormatacao` with the expected message and `what()` text. Neither helper touches `aplicarUtf8`. That path now has byte shortcuts, such as the 64-bit ASCII case flip and the table for characters below U+0800 in `trocarCaixaUtf8`, so it is exactly where a divergence would hide.

I'll hoist the compiled mask into a const local so one object serves both calls. After the QString comparison I'll run `aplicarUtf8` on `valor.toStdString()` into a string that is pre-filled with other text. That checks the output gets replaced rather than appended to, and decoding it must give `esperado`. In the failure helper I'll add a second try block: if the UTF-8 call returns, the test fails and shows the produced text; if it throws, the message must equal `esperado`. `conferirFalha` presumably already has a `compilada` in scope, which I still need to confirm. The existing data rows then cover both entry points without any new rows.